Byte-pair swapping is on the hot path for every block the readers look at, so it needs to be faster. The unit test for odd-length input only checks a 3-byte buffer. That is too short to exercise any handling of longer runs, and it never checks that the swapped pairs come out right.

SwapBytePairs currently swaps one pair at a time in a loop, stopping when fewer than two bytes remain. I'm rewriting it to handle eight bytes per step with a 64-bit mask-and-shift. A scalar loop finishes whatever is left over. The new code has two paths: the wide loop, and a tail that may hold several pairs plus one unpaired byte. The existing odd case of {1, 2, 3} never enters the wide loop at all. It only checks the last byte and never confirms the swapped pair.

So the test should use 19 bytes filled with 0 to 18 via std::iota, which means adding <numeric>. That length covers two full words and a tail of one pair plus the stray byte. Each of the first 18 entries should equal i ^ 1, and byte 18 should stay 18. This pins down correct swapping on both sides of the word boundary, in the tail, and at the unpaired end. The even-length round-trip check stays as it is.